If the program is ended from outside (Ctrl+C) while it edits an archive in place, it leaves debris behind. The archive's working file, the scratch folder and the half-written new file beside the target can all stay on disk. The original target should always stay as it was. An interrupted edit or extract should remove all of that debris and print a short notice saying what state things are in. Once a new file has been committed or dropped, a later cleanup must never touch a file that happens to have its name.

Today the end cleanup keeps a single armed file path plus an optional folder. The writer's Temporary arms it with its own new file and disarms it in its destructor. The CLI edit path uses its own FileBeside, which never arms anything, and Scratch neither arms nor disarms the cleanup. So during an edit, an interrupt can leave the working file, the scratch folder and the new file beside the target on disk. One slot also cannot hold both a working file and a new file at once, so arming one would displace the other.

I want FileBeside to live in the platform layer. It should probably record its path in a separate new-file slot (SetEndCleanupNewFile) while it is open, and clear that slot once it commits or is destroyed. Scratch::Guard arms the working file and scratch folder together with a notice, and Scratch's destructor disarms them. Temporary and the edit code then just wrap FileBeside, each adding its own error type. Remove has to clear all the paths after it runs, and so does DisarmEndCleanup. Otherwise a stale new-file name could later unlink a stranger's file.

The test should pin down three things. First, a FileBeside's file disappears on RunEndCleanup both with an armed working file and alone. Second, the working file is removed only when it was armed. Third, the target stays untouched, still one byte. After a commit, the target holds the new eight bytes. Re-creating a file under the old temporary name and running a fresh armed cleanup must then remove only the armed working file.